The menu test writes PNG pictures of an open menu, and to do that it defines the stb image-writer implementation itself and carries its own pixel channel swap and in-memory write callback. That is fragile: the implementation macro can only be defined in one translation unit per binary, and the encoding logic gets duplicated. I want the test to rely on a shared PNG encoding helper so image output stays consistent across tests.

Right now `writePng` builds a `rgba` vector by running each canvas pixel through `pixelOf` to swap channels back. It then calls `stbi_write_png_to_func` with a lambda that appends into a string, and writes that string to the file. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` and `STBI_WRITE_NO_STDIO` at the top. If another test in the same binary does the same, the link fails on duplicate symbols. Every test that wants pictures would also repeat the swap and callback.

I'll include the shared test-support PNG header and call `testsupport::encodePng(c.width, c.height, c.pixels)`. That shrinks `writePng` to encoding, writing, and returning `bool(f) && !png.empty()`, which keeps the current success check. The helper probably needs to apply the same channel swap that `pixelOf` did here, and I should check that. If it doesn't, the 1x and 2x menu pictures will come out with red and blue exchanged. `pixelOf` may now be unused in this file, which is worth a look. The existing picture tests should still produce non-empty, correctly coloured PNGs.